Writing timeline-event tracks for a long run is slow. Each track can hold a huge number of atom occurrences, and sorting it dereferences an occurrence pointer on every comparison only to read the start and end times. That makes the sort cache-unfriendly. The goal is to sort these tracks faster while producing exactly the same order as today: by start time, then end time, then node key, then occurrence index.

Right now TimelineEvent holds only a `const Node*` and a `const TreeNodeOccurrence*`. The comparator in write_timeline_events builds a std::tie over `occurrence->start_ns`, `occurrence->end_ns`, `node->key` and `occurrence->occurrence_idx`, so every comparison follows both pointers into occurrence rows scattered across the per-node lists. Most comparisons are settled by the start time alone, which is why those misses are wasted. I'll copy start_ns and end_ns into the event next to the pointers when it is pushed. The comparator then checks the inline start, then the inline end, and only on a tie of both falls back to the node key and occurrence index through the pointers.

I keep the pointers instead of copying the key or index too. The key is a string, and ties on both times are probably rare, so the extra size wouldn't pay off. The order stays the same as before because the copied values are the same fields read at push time, and the occurrences aren't changed between building and sorting. The event grows by two int64s, which is acceptable. Besides the struct and the comparator, only the push_back that builds each event needs updating. A test should build a track with events that tie on start, on start and end, and on everything but occurrence index, and check that the written order matches the old lexicographic order.